The style limits are written down in several places: font size 5 to 100, margins up to 200, and colour parts from -32768 to 32767. The window's steppers, the style-file reader and quorvane-batch each keep their own copies, and the colour error messages spell the bounds out as literal text. These copies can drift apart without anyone noticing. A style file could then accept a value that the window or the batch tool refuses, or a message could quote the wrong limit. Each limit should be defined once and shared by the window, style files and the batch tool.

This file keeps its own private kMinSize, kMaxSize and kMaxMargin constants. They match the ones the batch command-line header declares in qv::cli and the literal 5, 100 and 200 in the window's stepper code. The colour messages in colour() and check_style() have "-32768 to 32767" typed directly into the string, separate from whatever face_component actually enforces. Nothing ties any of these together, so changing one limit means finding every copy. The duplication is the whole problem.

The core header that already holds the Flag and AlignMode definitions is a good home for the limits, because the window, the style files and the batch tool all reach it. I'll define kMinFontSize, kMaxFontSize and kMaxMargin there. I'll also add kMinColourPart and kMaxColourPart, taken from std::int16_t's numeric_limits, because the face colour has to fit a 16-bit conversion. Then I delete the local constants here and the qv::cli copies, and point the window's stepper bounds at the core values. I'm renaming size to "FontSize" on purpose, since "size" alone is ambiguous next to picture sizes. The alternative, having this file include the cli header, would be the wrong direction: core code should not depend on the batch tool.

In both colour messages I replace the literal bounds with chained .arg calls for the name, the two limits and the shown value. I have to chain single .arg calls here. The old two-argument QString overload only takes strings, and mixing string and int arguments needs separate calls anyway. Chaining is safe as long as the substituted text cannot bring in a new %N marker that a later .arg would fill. The colour name is fixed and the numbers are plain, so the only user-controlled text is the shown value, and it goes last. The rendered text does not change: a comma already followed the upper bound. The check_style version still wraps the value in quotes and the colour() version does not, as before.

Tests that compare these colour messages need no updating, since the wording stays the same. The error should still name the right part and quote the bad value. A test should also check that a size of 4 or 101 and a margin of 201 are refused the same way by the style reader and by the batch --size and --margin options.